When the game is installed under a prefix, the sound module sits in the installation's library folder (lib/vortigo), not beside the program or in the data folder. Start-up never looks there, so turning sound on in an installed copy cannot find the module. Start-up should locate the sound module correctly in every layout (unpacked copy, read-only copy, installation) so sound works after installing.

Right now chooseGameFolders only settles three places: data, settings and scores. A copy in a writable, non-system folder of its own uses the program folder for all of them. Otherwise, data is the program folder if the delivered data lies there, or programFolder joined with installedData. Nothing tells the platform where the sound module lives. For an installation that module sits under a separate library path, so I need a fourth folder. I give GameFolders a modules member and FolderFacts an installedModules path, relative to programFolder just like installedData. I resolve it with the same "beside" rule, so an unpacked or read-only copy finds the module next to the executable. I don't derive it from the data folder, because share and lib are siblings and are not nested.

main has to fill installedModules from a build-time value, VORTIGO_MODULES_FROM_BINARY, and pass folders.modules to QtPlatform. The QtPlatform constructor and the build definitions probably still need a look. The unit tests should pin modules for three cases: the self-contained copy, an installed copy where it is prefix/lib/vortigo, and a read-only unpacked copy. An install test should check that the .so is installed. It should also switch sound on and confirm that "no sound" is not reported.